The comments on the recorder's statistics counters are hard to follow, and one describes its counter backwards. "lateActions" reads as if the items were decoded before the actions live, which is the opposite of the case it counts. Each counter should say plainly where a replay of the recording can differ from the live run.

Today `Recorder::Stats` documents its counters with cramped trailing comments. `secondMismatches` leans on an "... of which" that points up to `unsafeCuts`. `lateActions` says the replay applies actions "after items decoded before them live". The case it means is the reverse: live, those items were decoded after the action, and the replay moves the action behind them. `lateItems` says what the replay does with leftover items but not what happened live. `timedGiveUps` only says the replay does not give such waits up, not why.

I'll add a short header saying the struct counts the places where a replay may differ from the live run. `lateActions` and `lateItems` then each get their own comment that states both the live order and the replay order. `unsafeCuts` and `secondMismatches` share one comment, since the second counter is a subset of the first. `timedGiveUps` will say that a replay gives a wait up only on size. The `cuts` comment gains "and order". I'll check in the implementation that cutting really preserves order, so the comment stays true. Field names, types and zero initial values stay as they are. No test is needed for comment wording, but existing counter tests should pass unchanged.